The editor window's close step holds the rule for committing a record. When the record is new and the journal has room, it joins the journal and gets its slot number as its ID. Then the box texts become the record's document fields. Because this lives only inside the window, it can't be tested without a GUI. It should become plain journal logic that a headless test can exercise, with the window's behaviour unchanged.

Today frm::Form_Unload does everything inline. It reads CurrentRecord. If NewRecordFlag is 1, the record is valid and RecordCount is below RecordTable::kMaxRecord, it increments RecordCount and writes the record number into FieldCatalogue::Id. It then collects the box texts and writes them in one setFields call starting at kFirstDocumentField. I'll move that logic into a free function beside PrepareNewRecord and DeleteRecord, taking the Journal and a list of texts. The window then only gathers texts, calls the function, stores the upper-case ticks and saves. Saving stays with the caller, so the function has no dialogs and no platform dependency. The other option is a testable window seam, but that would still need a widget, and the journal records module already holds logic of this kind. The window also moves the upper-case box settings into their own helper, which I'll handle alongside.

The test should fill a journal with three records and run two cases. In the first, NewRecordFlag is 1 with a cleared record 4: the count becomes 4 and the ID is "4". In the second, an opened record 2 has the flag at 0: the count stays 3. In both cases, the fields covered by the boxes take the box texts. Any later fields up to kLastField keep their prior value, which is empty for the new record and the "record.field" filler for the opened one. The ID is checked in both cases.